When the mouse moves over the link in the options dialog, the hover animation stutters or stalls. Each movement event restarts the timer, so its ticks keep getting pushed back. The timer should keep a steady beat while the pointer stays over the link, so the hover effect animates smoothly.

Today, SetLinkHover with resetHover set stores the hover flag and zeroes linkHoverTicks_. It then calls Timer1->start() whenever hover is true. On a QTimer, start() on a running timer restarts the interval. Hover notifications probably arrive on every mouse move, so a steady stream of motion keeps resetting the countdown and Timer1Timer fires late or not at all. The fix is to start the timer only when it is not already active, and still stop it when hover ends. That way the interval runs free, as a free-running timer would. Stopping on leave stays as it is.

The ticks counter still resets on each call, as before. I keep that. A test should hold hover true across repeated calls and check that the timer fires at its interval rather than being pushed back. It should also check that a hover-false call still stops the timer. Separately, the namespace velomare block is closed and then reopened right away with nothing between. I merge the two into one, which changes no behaviour.